Pressing Escape in the program does nothing today. In the song window it should go back without picking a song, just as a right click does. In the main window Escape should do nothing at all, whether or not the information face is showing, and it should not redraw or log anything.

Right now the window event interface only carries mouse presses and releases and close requests, so neither the Win32 nor the X11 window passes keys on. I plan to give WindowEvents one Escape event instead of a general key event, because Escape is the only key anything reacts to. SongWindow hides itself on it, the same as OnRightDown, which gives the right-click "back, no song" result. MainWindow gets an empty handler, because its face has no keyboard command. Every implementer has to override the new pure virtual, including the test fakes. On X11 the event mask also needs KeyPressMask. The modal song window should probably take the input focus when it maps, because without a window manager nothing else hands it the keyboard. Key presses that arrive while input is blocked or the window is hidden are ignored.

The main-window test checks Escape twice, once with the about face hidden and once with it showing. The about state must not change, and the only extra present should come from the right click that toggles the face. It also checks that the log is unchanged, that the window stays open and that no song window modal has run.